Some lines in the Argon2id key-derivation code and its tests run past the project's line-length limit, and in the test file the system header includes are out of alphabetical order. The formatter therefore reports a diff. The code should conform to the formatting style so format checks pass cleanly. Behaviour must not change.

In library_argon2id, the length checks on secret and ad against max_len each sit on one line. Together with the return of std::unexpected wrapping CoreError::invalid and argon2_error_message, those lines go past the column limit the formatter enforces. The fix is to put each return on its own indented line under its if. The conditions, the ARGON2_SECRET_TOO_LONG and ARGON2_AD_TOO_LONG codes, and the order of the checks all stay exactly as they are. I am not adding braces or restructuring anything, so the result matches what the formatter itself would emit.

The tests need the same treatment. The derive_key_keyed call and the rlim_t limit computation get wrapped after the equals sign. The sys/ includes get sorted so that mman, prctl, resource and syscall sit in alphabetical order. Nothing here is semantic, so the existing tests should keep passing unchanged, and the real check is that the formatter reports no further diffs.